When the peer writes a characteristic and the host then sets that same characteristic before the write is reported, the peer's write gets lost. Either the report carries the host's own value back to it, or the write is never reported at all, because setting a value from the host clears the pending state. Separately, a value that fails to reach the radio or the peer goes unnoticed: Update still answers success and Init still marks the service ready. Every peer write should reach the host intact, and the host should learn when its values were not delivered.

Today a characteristic has one buffer, `data`, and one flag, `modified`. `ble_characteristic_set_data` sets `modified` whoever calls it, and `ble_characteristic_get_data` clears it as a side effect. `apply_pack` relies on that pairing: it sets the host's value and then reads it back. The read-back clears the flag, so host values do not come back to the host as news. The same read-back also wipes a peer write that `execute_run` has not yet reported. And because the host's value has overwritten `data`, the peer's bytes are gone anyway. `execute_run` copies `c->data` into the report, so even with the flag intact it would report whichever value came last, not what the peer wrote.

The root problem is that one buffer and one flag serve two meanings: the current value and the peer write still to be reported. I want to split them. `data` stays the current value, whichever side set it last; it is what gets sent to the peer and what `get_data` returns. A second buffer, `written`, with `written_size`, holds the peer's bytes until they are reported. Only `ble_characteristic_set_data_from_remote` sets `modified`, after copying into `written`. `set_data` stops touching the flag. `get_data` stops clearing it, so reading becomes side-effect free. `execute_run` reports from `written` and clears `modified` itself, which it already does explicitly. I considered keeping the clear-on-read and merely skipping the host path, but the read-back trick is exactly what erases pending writes, so an explicit flag owned by the remote path is cleaner. I allocate `written` lazily, at `max_data_size`, the first time the peer writes. Characteristics the peer never writes then get no second buffer, and `set_data`'s size check runs first, so the copy always fits. `ble_service_free` has to free it too. Other callers of `ble_characteristic_get_data` that relied on it clearing `modified` still need a look.

The second issue is delivery. `ble_worker_send` now reports whether the attribute value was set and every piece reached the peer, so `apply_pack` should stop discarding that. It will return false when any send fails. It records "Failed to send" plus the characteristic's name through `ble_service_set_error`, so the error names the last failing one. It still keeps going through the rest of the pack, so one bad value does not block the others. It sends `c->data` and `c->data_size` directly instead of going through `get_data`.

Callers then use the result. `execute_update` answers with it instead of a constant true. In `execute_init`, a failed registration still takes precedence with its own error. A registered service becomes ready only if every value went out. On a first Init, `send` is false because the service is not yet registered, so `sent` stays true and behaviour there does not change. On a later Init a failed send leaves the service not ready, with the send error in place.

Edge cases: a peer write followed by several host updates before Run must still report the peer's bytes exactly once. A host update alone must never produce a report entry. A second peer write before Run replaces the first, with `written_size` following it, since `written` keeps only the latest. The peer writing an empty value must still produce a report with size zero.

Tests should pin down four things. First, the peer writes, the host Updates the same characteristic, and Run then reports the peer's value, not the host's. Second, a host Update on its own leaves the characteristic unmodified. Third, Update answers false when the worker cannot deliver, for example while indications go unconfirmed because the link drops. Fourth, a re-Init whose send fails leaves the service not ready with the characteristic's name in the error.